When a handle keeps the device lock between back-to-back exchanges, another handle that wants the device waits until the holder's thread next looks, up to a whole look period. A waiter should get the device right after the running exchange, without waiting out that period.

Today the handle's releaser thread sleeps on a condition variable and looks at the gate every LOOK_PERIOD, currently 20ms. A waiter therefore sits idle until that look, and shortening the period means more thread switches and system calls, which are costly under emulation. What is missing is a way for the waiter to wake the holder. Every handle has the node open, so a waiter can reopen it through /proc/self/fd and close it again. Opening a node that is already open starts nothing in the device. The holder watches the node for IN_OPEN with inotify and polls that watch together with an eventfd that replaces the condition variable. Because waiters no longer depend on the polling, LOOK_PERIOD can grow to 100ms. Where inotify or /proc is missing, the thread just sleeps out its period as it did before.

The waiter rings only once it has the gate, both in TryToTake and before the blocking flock. The header comment and the LOOK_PERIOD comment need rewording to match. The test should build a holder by running two back-to-back exchanges. It then waits a fifth of a period so the holder's thread is already asleep, and checks that Acquire on a second handle returns in under half a period.